The inventory forms and core helpers each fetch a shared database connection from a global lookup and then check at every call whether it is missing. That scatters null checks everywhere. When no connection is available, each helper fails quietly in its own way: it returns early, returns 0 or -1, or leaves an empty list. The inventory product form should get its connection once, when the form is created, and pass it explicitly to the product and stock-id helpers it calls. Database access then has a single clear owner per form, and the helpers no longer rely on hidden global state.

Today the product form calls Db() inside fillLists and categorySelected. Each time it gets a ZoConnection pointer and bails out if that pointer is null. It then calls InsertProduct(p) and StockIdOf(r.id). Those functions reach for the same global themselves: InsertProduct fills r.error from DbError() when there is no connection, and StockIdOf goes through ZO_DA(GetStoredProc) to run GET_STOCK_ID_INFO. The dependency on the database is invisible in these signatures, and every layer repeats the same defensive check.

The helpers in the product-logic and stock-id code now take a ZoConnection& as their first argument: InsertProduct, VehicleCaption, StockIdOf, ProductIdOf and StockQtyOf. So the form has to supply one. I will give TFrmInv a member m_db and initialise it in the constructor from Connection(), which I include from the inventory module header along with the dataaccess connection header. The supplier form makes the same move, so the two stay consistent. fillLists and categorySelected take &m_db and drop the null checks. categorySelected still returns early when no category is selected (cat < 0). btnAddClick passes m_db to InsertProduct and StockIdOf. I am not keeping a nullable pointer with its checks, because the helpers now take a reference and a reference rules out the null case by type.

The edge case is the missing connection. It is no longer handled at each query site, so it has to be dealt with where the connection is obtained, when the form is built. I need to check what Connection() does when the module has no database, and confirm that m_db is declared in the header with a type that binds correctly to ZoConnection&. Other callers of the changed helpers in the inventory module need their argument lists updated, and the include of InventoryDb.h goes away here.

Tests should pin down three things. Adding a product through the form still inserts the row and reports the stock id built by StockIdOf, with "???" used when the category or brand code is null. A failed photo update still sets photoFailed. The category and subcategory combos are filled from the connection the form was given.